Several UI test suites each repeat the same four-step start-up of the main window: construct it, bind the window commands, show it, and wait until it is exposed. A change to how the program starts its window has to be copied into every suite. The tests need one shared way to start the window the same way the program does.

Today each suite's init or initTestCase builds a MainWindow with std::make_unique, calls bindWindowCommands, shows it and verifies qWaitForWindowExposed. The command-line comparison, hostile input, system links, cell font, X11 clipboard and commands tests all do it inline, and all but the commands test include ui/window_commands.h only for this. The shared test support header already holds helpers such as control(), so the common start-up belongs there, next to them, in guwen::testing.

I make showStartedWindow take the unique_ptr by reference, so each fixture keeps owning its window_ and its cleanup still resets it. It returns a [[nodiscard]] bool rather than calling QVERIFY inside, because QVERIFY returns from the enclosing function and only works in the test slot itself. Callers wrap the call in QVERIFY. The commands test keeps its activation and wait for an active window after the call, and the X11 test keeps its xclip skip before it. The header now needs memory and window_commands.h. The suites drop their own include of window_commands.h where nothing else in them uses it, which I should check.